Today the shared history on the PostgreSQL server can only be read through the command-line commands. People without the tool have no way to look at commits and labels. A read-only web view is wanted: a reader's login should be enough, it should run until stopped, and it should log each request.

The command table in findCommand maps names such as label, labels and lockable to rvk functions. The usage text lists the shared-history commands. None of them serves the history to a browser. I am adding a serve command that takes a CONNINFO and an optional --listen ADDRESS:PORT, defaulting to 127.0.0.1:8080. It goes in as one more table entry, with the same signature as the others (args plus Session) and declared in the header next to lockable. Its body lives in its own ServeCommand.cpp rather than being folded into an existing command, because it is long-running and unlike the one-shot commands.

The usage text has to say that serve is read-only, that a reader's login suffices, that it runs until stopped, and that it writes one line a request on stderr. A test should pin down that "serve" dispatches to rvk::serve. It should also check that the default listen address applies when --listen is absent, and that a malformed ADDRESS:PORT or a missing CONNINFO is rejected. The argument handling still needs a look in ServeCommand.cpp.